Bulk loading rows is slower than it needs to be. Every inserted row rewrites the table definition page to update the row count and autonumber counter. In addition, the row writers are thrown away at the start of every transaction, so their knowledge of page room and index pages is rebuilt each time. Loads should stop paying per-row for the counters and per-transaction for the writers. Readers, the checker, commits and failed changes must still see counters that match the rows actually written.

Today beginTransaction and endTransaction both clear `writers`. Each TableWriter writes both counters through setTdefU32 on every row, and each call copies and writes the definition page. My plan is to let a writer defer its counters, hold them in memory and write them only when asked. That is only correct if every path that might read the page flushes them first. So `guarded`, which wraps every entry point except change(), calls writeCounters() before refreshIfStale(). A commit flushes before file.commit(). A failed flush inside a commit still rolls back. The savepoint needs the counters too, so I add savepoint() and rollbackToSavepoint() on the database. A change that fails then restores the counters it bumped, because the page itself is restored as well.

To reuse writers across transactions I record `writersGeneration`, the cache generation this connection's own commit produces. It is read before file.commit() releases the file, because another connection may commit immediately afterward. beginTransaction keeps the writers only if the generation is unchanged, which also covers begin() committing another connection's parked transaction. A rollback, or a failed commit, drops them, and structure changes should too. Tests should check that the row count and autonumber are right after a load, after a failed insert rolled back to the savepoint, and after another connection commits between two transactions.